A standby console follows the pit console's race, but it never learns each car's last message or when the pit console last heard the car's report. Those are published apart from the operations. As a result, after 引き継ぎ the standby counts every car's silence from the moment of the resume instead of from the car's last report, and it does not show the car's last message. The standby should take these for the race it holds whole, and only for that race.

Right now the Follower subscribes to the ops and status topics and handles only those two in receive. Anything published under the heard prefix is never subscribed to, so a car's LastRcvTick on the spare is set at resume. I will subscribe to the heard prefix with a single-level wildcard, decode the payload, and accept it only when the topic matches the slot it names. That way a message that arrives on the wrong car's topic is dropped. The entry is then checked against mirror_.race(), and the mirror must be in Following. A heard message for another race, or for a race the mirror joined partway, is ignored.

The journal already turns a stored message and tick into MessageReceived and ReportHeard changes. I will move that logic into a shared model::lastHeardChanges so the follower replays the same changes the journal rebuilds. The message is cut to kShownMessageChars, and a MessageReceived equal to the car's current InMsg is skipped so the views and journal do not churn. Tests should pin down these cases: the right race is taken, another race is refused, another car's topic is refused, and a race not held whole is refused. A later race must also not inherit the tick.